When a run is cut short, the temporary sandbox copy of the working folder, secrets included, is sometimes left behind in the temp directory. Interrupt and terminate already clean it up. Closing the terminal while the tool waits at a question does not: the hang-up ends the process and the copy stays. Piping the output into a reader that quits early, such as `| true`, also kills the run before the sandbox is removed. Both cases should leave the temp directory empty, and a closed output pipe should end the run with exit status 0.

Right now installSandboxCleanup sets onSandboxSignal for SIGINT and SIGTERM, but only where the current handler is SIG_DFL, so a server that handles its own stop signals keeps control. It saves the earlier actions in g_oldInt and g_oldTerm. The handler removes every live sandbox path through a forked rm, puts those two actions back, and raises the signal again so the process still dies from it. SIGHUP is not in that set. A hang-up therefore takes the default action and skips the cleanup. That happens when the terminal closes while the prompt waits for an answer.

I'm not going to add a third pair of hand-written sigaction calls. I'll keep one fixed array of the signals to clean up on (SIGINT, SIGTERM, SIGHUP) and a matching array of saved actions. Install and restore then each become a loop over the same index. The install loop reads the current action straight into the saved slot, installs ours only when that action is SIG_DFL, and passes nullptr for the old-action output. On restore, a signal we never took just gets its own earlier action back, which is harmless. SIGPIPE is a separate problem. It should not trigger cleanup and then die; it should not kill the process at all. So the prompt runner ignores it at the start of runOnce, writes to a closed pipe simply fail, and the normal teardown removes the sandbox.

The existing SIGTERM sandbox test should take the signal as a parameter and cover SIGTERM, SIGHUP and SIGINT. Each case checks that the child dies from that same signal and that the directory is gone. A runner test should pipe the binary into `true` under pipefail, with TMPDIR set to a fresh directory. It then checks for exit code 0 and that the directory is empty.